On the loggers tab, the report buttons do nothing yet. These are "Взять" (last N days), "Журнал регистрации", "График" for one date or a day range, and "Закрыть графики". Users need them working to produce the registration log and graphs as PDFs, open them in the viewer and close those viewers again.

Right now the loggers part only wires refreshing the list, location changes, storing modifications and the data transfer. The report buttons in the ui have no slots. I'm adding one handler per button and connecting them in setupLoggersPart. The logbook handler builds its request inline, because it also reads the start page number, the extended flag and font embedding. Afterwards it writes the returned last day and the next page number back into the tab. The two graph flows share most inputs: database file, sensor, humidity, location, company, person, re-check date, PDF directory and viewer path. So I'm putting those in a private const graphSettings() that returns a GraphSettings, rather than repeating the same reads in both handlers. That needs the graph service header here.

The viewers and generated files have to be tracked so that "Закрыть графики" and exit cleanup can reach them. So TfMain's createdFiles becomes a GeneratedFiles in place of a QStringList. The shell test then adds paths through add(), and FormDestroy hands over to exitCleanup with the cbCloseGraphs and cbDelFiles flags. Tests should check that the day range filled by "Взять" matches takeLastDays, and that the page number advances after a logbook. They should also check that generated files are deleted at exit only when cbDelFiles is checked, and that a missing file is tolerated.